A sculpted model with more than 65536 vertices on one surface is uploaded corner by corner, so every vertex is stored and shaded at each corner it touches. A million-triangle sculpt becomes slow and memory-heavy. Large surfaces should draw each vertex once wherever the OpenGL in use allows it.

Today `Upload` indexes a surface only when it has at most 65536 vertices, using 16-bit indices, the widest that OpenGL ES 2 draws. Past that limit it writes eight floats for every triangle corner, and the vertex shader runs once per corner. Each draw item has no record of its index type, so the draw path probably assumes `GL_UNSIGNED_SHORT`. The limit comes from ES 2, not from desktop GL. Using 32-bit indices everywhere would double index memory for small surfaces, and ES 2 without the extension could not draw them. So I keep 16-bit indices up to the existing bound. Above it I switch to 32-bit when `initializeGL` finds a desktop context or `GL_OES_element_index_uint`, and I store the choice in a per-item `indexType` that the draw calls must pass. Without that support, the corner-by-corner path stays.

The outline lines are built per triangle, so an edge shared by two triangles appears twice, in opposite directions. I sort the edges by normalised endpoint pairs to keep each one once. On a huge sculpt the outline would still cover the view, so `SetSelected` skips any surface with more edges than a quarter of the view's pixels. Tests should cover 65536 versus 65537 vertices, ES with and without the extension, deduplication of reversed edges, and the outline cutoff.